The profile sanitizer accepts directive lines and inline block lines that are too long for openvpn, which reads at most 254 bytes per line. Such profiles pass validation and only fail once the session starts. They should be rejected during validation, naming the offending directive or block.

Today the directive writer appends the name and each word, quoted with ProfileTokenizer::quote, straight into out. Block content is appended to blockText_ after any trailing '\r' is stripped. Neither path checks length. Since openvpn only reads profile lines of up to 254 bytes before the line feed, an overlong line slips through here and only breaks at connect time. I check the length of the emitted form: for a directive I build the full line in a local string first, so quoting is counted, and test it against a limit of 255 before appending. For block lines I test the content after stripping '\r' so Windows line endings do not cost a byte.

On failure I call fail with the directive name or block_ and return, matching how other refusals report. The boundary matters. A 254-byte block line must pass and 255 must fail. The tests should also cover a long verify-x509-name argument being refused as "verify-x509-name" and an overlong ca line being refused as "ca".